Today only the PTZ control panel can show a connected camera's live picture, and it starts and stops the camera's preview on its own. Anything else that wants that camera's frames has to drive the receiver separately, and two independent owners calling startPreview and stopPreview on the same receiver, or calling it after the camera list has destroyed it, is a problem waiting to happen. The main window should keep one shared frame source for each connected camera, looked up by location with case ignored. It should exist while the camera's receiver lives, so the panel and any later consumer can attach to it.

Right now MainWindow only hears about receivers through slot_CameraReceiverChanged, and that signal is wired inside connectPTZPanel. That function runs only when the panel is first built, so before any PTZ request the window does not follow camera receivers at all. The panel owns a PreviewOpenThread. It calls forget on it when the receiver goes away or changes, and the camera list destroys the receiver once that call returns. So keeping the preview alive is the panel's private business.

I want the window to own one frame pump per connected camera, kept in a map keyed by lower-case location. The signal hookup therefore moves into connectPages, so pumps exist whether or not the panel was ever opened. In the slot, a non-null receiver gets a pump created if the map has none for that key. The panel is updated next, in a separate updatePanelForCamera that holds the old body. Only then, when the receiver is null, is the pump taken out of the map, forgotten and deleted. The order matters: the panel must let go of the pump before it is forgotten, and nothing may touch the receiver after the slot returns, because the list frees it then. A receiver for a key that already has a pump gets no pump in the map; the old pump stays. This probably needs a look if a location can reconnect with a new receiver without a null in between.

I give the panel a provider lambda, rather than handing it the map, so it can look up the pump for its receiver. If no pump matches, it falls back to a pump of its own. That keeps the panel usable on its own. A test should check four things: a pump appears on connect; framePump() finds it in any case; the panel renders through it; and on disconnect the pump is forgotten only after the panel has dropped it, leaving no call on a freed receiver.